The DOS 2 chain walk and the SpartaDOS sector-map walks each detect a chain that loops back on itself in their own way. The SpartaDOS walks allocate and zero a whole-image table for every chain they follow. Loop detection should behave the same in both, and a listing that follows many chains should no longer pay for clearing a table each time.

In follow_chain, Dos2Walk keeps a 65536-entry chain_mark vector and a chain_stamp. Each chain bumps the stamp, refilling with zero only on wraparound. A sector counts as passed when its mark equals the stamp. The SpartaDOS chain_allocation and sparta_map_profile do the same job by building a fresh seen vector sized sector_count + 1 on every call. I am moving the stamp trick into a shared SectorMarks with new_chain() and passed(). passed() marks the sector and returns whether it was already marked, so follow_chain loses its separate store after the test. Dos2Walk holds a SectorMarks, SpartaWalk gains map_marks, and the Sparta helpers take marks by reference.

The default size stays 65536 for 16-bit sector numbers. For standalone Sparta calls I size it to at least sector_count + 1, because those loops index by any sector atr_sector accepts. Tests should pin down these cases: a looping DOS 2 chain still ends as loop with the right loop_sector, a Sparta map chain that returns to its first map stops as endless, and the stamp wraparound clears old marks.